Learning a character set from a picture fails when the segmenter splits one glyph into pieces. For example, serif capitals such as "K L M" at size 40 get four pieces, so the named count of 3 is refused. Learning should rejoin touching pieces when that makes the count match the named characters. It should still refuse real mismatches with the existing message.

Today LearnFromPicture compares the number of pieces that CutPicture finds against the number of named characters and refuses on any mismatch, with a message like "p: the picture holds N characters, but M are named". In a serif face the M has stems on both sides and a thin diagonal, and at this size the segmenter cuts it into two pieces. So "K L M" yields four pieces, and naming "KLM" fails even though the picture is fine. I want to leave the segmenter alone, since its cutting is right for recognition, and make learning do the repair. When there are more pieces than names, it should merge adjacent pieces whose boxes touch until the count matches.

Merging must happen only to reach the named count, and only for pieces that touch. Otherwise an undercount could be "fixed" by gluing separate letters together. The test should render "K L M" in LiberationSerif at 40 and skip if the font is missing. It should assert four raw pieces and a learned count of 3. Naming only "KL" must still fail, reporting 3 characters against 2 named.